The struct that `PlaceSettingTexts` returns is named `SettingText`, which reads like a general settings type. It only carries the place name and coordinate settings, though. Give it a name that ties it to the place settings so readers and callers see its scope, and keep saving and loading behaviour unchanged.

The header declares `SettingText`, a struct holding a `const char*` name and a `std::string` value, and `PlaceSettingTexts` returns a vector of them. These are the three place settings, with empty texts when there is no place. Callers use the type by name in several places: the test's loops over the texts, `SavePlace` writing each one to the settings file, and the Windows `SaveTexts` helper whose parameter is a vector of the type. The generic name suggests any setting could travel in it, but it is declared beside the place functions and only they produce it. Renaming it to `PlaceText` makes that scope clear.

This is a pure rename. The fields, the text formatting and the registry writes all stay the same, so every use has to be updated together or the build breaks. I should grep for any other users of `SettingText`. `SaveTexts` now takes place texts specifically, which looks acceptable for now. The existing test already covers the behaviour: it checks that the saved lat/lon strings have five decimals, that the values round-trip through `LoadPlace`, and that saving a null place clears the place. It only needs the type name changed.